The chart views (timeline, sizes and the others) work out their totals in one pass over the whole selection: the first start, the last end, the total bytes, the largest size and the longest duration. A large selection is now meant to fill the chart in slices rather than all at once, so the UI stays responsive. The totals then need to build up item by item as slices arrive, and must come out the same as the one-shot computation. Unfinished transactions must still be left out, and null entries must still be skipped.

Today ComputeChartTotals walks the whole vector in one go. It feeds each finished, non-null item into a local ChartStatistic for the time span and the byte count as the Diagrams see them, and it tracks MaxSize and MaxDuration by hand. At the end it copies FirstStart, LastEnd and Bytes into the result. All of that state lives inside the one function, so a caller that gets the items in slices, as FillRows now does with its begin/end range, cannot carry the totals from one slice to the next.

I want an accumulator, ChartTotalsSum, that holds that state across calls. Add takes a single item and does nothing if the item is unfinished. Otherwise it passes the item to ChartStatistic and updates the two maxima with std::max. Totals starts from the maxima and fills in the span and the size from the statistic. I keep ComputeChartTotals as a thin wrapper around the accumulator, so existing callers and the one definition of "how the Diagrams count" stay in one place instead of being copied into the sliced path. I also considered having the caller merge results slice by slice. That would need a merge rule for the span, and ChartStatistic already handles the span correctly when it sees items one at a time.

Null handling moves out to the caller: Add takes a reference, so ComputeChartTotals skips null pointers itself, and any slicing caller has to do the same. ChartStatistic now becomes a member, so its include moves from this file to the header. This file needs <algorithm> for std::max. The maxima start at the ChartTotals defaults, presumably zero, exactly as the old local variable did, so an empty or all-unfinished selection still gives the same zeros.

A test should feed the same items into ChartTotalsSum across several slices and compare the result with ComputeChartTotals over the whole vector, field by field. The items should include an unfinished one and a null entry, and the case with no finished items at all should be checked too. I also tidy the Waiting snprintf onto a single line, which changes nothing in behaviour.